Several CLI test suites build the same offline console context by hand: signed in as "ana" with token "tok", pointed at a server address where nothing listens. Some of them also copy the same code that runs a handler and captures its output. The CLI test support also keeps its own file-reading helper, which duplicates a shared one. The copies should be folded into the shared CLI test support so the setup stays consistent and each test reads shorter.

Today the sync, conflict, activity-recording, project-list and git-outcome tests each brace-initialize a ConsoleContext. Each one calls gitea_client_new with make_http_client, "http://127.0.0.1:9" and "tok", and sets the login to "ana". The sync and conflict fixtures also each define a Run struct. Their run method parses the words with parse_command_line, calls the handler with empty input, keeps the output, and expects the error stream to be empty. The cli_support header declares its own read_text, and its source implements it with an ifstream. That duplicates read_text in support/files.hpp.

I'll declare offline_context, which takes the config, identity and io. I'll also declare a HandlerRun struct and a run_offline function in cli_support, next to the other shared helpers. The existing per-suite methods stay as thin wrappers, so the test bodies don't change. The header then needs cli/dispatcher.hpp for CommandResult and CommandHandler. The source takes gitea/client.hpp and gtest, because run_offline still runs the EXPECT_EQ check on the error stream. read_text becomes a using-declaration of quenvar::testing::read_text, so existing callers keep the same name. Each migrated suite drops its gitea/client.hpp include and includes cli_support.hpp where it did not already. The existing tests themselves should confirm that behaviour is unchanged.